Several test files each hand-build transport stream packets their own way: setting the sync byte, PID, continuity counter and PCR adaptation field byte by byte, and counting packets on a PID with their own header parsing. The copies have drifted apart and repeat the same magic numbers. The tests should build packets and captures, and count packets per PID, through one shared set of test helpers. Those helpers should agree with how the production code reads and writes TS headers, so that a header fix lands in one place.

In this GUI test file, `Capture` fills a 188-byte QByteArray with 0xFF. It then writes the sync byte, splits the PID across bytes 1 and 2, and puts 0x30 or 0x10 with the counter into byte 3. For PCR packets it encodes base and extension into bytes 6 to 11 by hand. `PacketsOnPid` walks the QByteArray in 188-byte steps and masks the PID itself. Other test files carry near-identical `Packet`/`PcrPacket` builders, a `WritePlainCapture` loop and a `WriteCapture` helper. Production code also has its own `PidOf` and continuity masking. The need is duplication, not a visible bug, but every copy is a chance for the encodings to diverge.

I'll add a shared test helper pair with `TsPacket`, `PcrPacket`, `WriteCapture` and a span-based `PacketsOnPid`. They are built on the production header helpers (`StartTablePacket`, `SetContinuity`, `WritePcr`, `TsPid`), so tests and code share one definition of the header. Here, `Capture` keeps its QByteArray return type because the Qt tests consume that. It appends each `DevicePacket`'s bytes. The local `PacketsOnPid` becomes a thin adapter that views the QByteArray as a `std::span<const uint8_t>` and calls the global `::PacketsOnPid`. The explicit scope is needed because the two have the same name. Keeping the wrapper avoids touching every call site.

Edge cases: the continuity counter is passed as a running int. The helper must mask it to four bits, and the old code did too. The shared `PcrPacket` keeps the low nibble of byte 3 when it sets 0x30. The PCR value computation stays in the caller, unchanged. Existing tests passing with identical counts is the main check. It would be worth asserting that `PcrPacket` round-trips its PCR value and that `PacketsOnPid` ignores a trailing partial packet.